A status call on a profile can run while a VLESS launch of that same profile is in progress. If it lands after the launch has written the sidecar's durable record but before the sidecar has a handle, it wrongly reports that the profile needs recovery. A status that overlaps its own launch should report no run and leave the launch alone.

Today, when status finds no handle for a profile's sidecar, it throws profileRecoveryRequired as soon as hasDurableSidecar is true. A launch we start ourselves writes that durable record before start returns a handle, so a status that overlaps the launch mistakes a starting sidecar for an orphan. We already guard the "handle but no run" case with each profile's launch counter and active count, taken before the supervisor is asked. I'll apply the same check here and only ask for recovery when launches->overlapped(profileID, before) is false. That is better than reordering the sidecar's record and handle, which probably matters for crash recovery.

The header comment on composeMembers needs to say that the record is also left alone. In the test fake, start should set durable and then run an afterRecord hook before the handle exists. The test parks a launch in that hook and checks that status returns "no run". Status errors are turned into strings, so a failing check cannot leave the launch stuck waiting.